Several places build an offscreen system-memory DirectDraw surface description by hand, each repeating the same field assignments on an uninitialised struct. Nothing fills in dwSize or clears the other fields. Every caller should get one consistent, fully initialised description, so surface creation does not depend on stack garbage.

Today DrawPage in this file, a setup routine that targets screen_, and the tool's WriteFrame each declare a bare DDSURFACEDESC2 and set only dwFlags, dwWidth, dwHeight, ddpfPixelFormat and ddsCaps.dwCaps (OFFSCREENPLAIN plus SYSTEMMEMORY). Nothing zeroes the struct or sets dwSize, so whatever else CreateSurface reads is left undefined. I will move this into one helper in the platform ddraw layer that takes a width, a height and a pixel format and returns the finished description. It should zero the struct, set dwSize and then set the same flags and caps as now. Callers then shrink to a single line. I prefer this to patching each site with memset, which would leave three copies that could drift apart.

Each call site keeps its own arguments: kWidth/kHeight with PixelFormat(depth) here, kScreenWidth/kScreenHeight with format_ or host.Format() elsewhere. DrawPage and WriteFrame still check the CreateSurface result as they did before. Other copies of this pattern probably exist and need a search. A test should pin the helper's output: a correct dwSize, the four flags, both caps bits, the given dimensions and format, and zero in every other field.